Every error and entry line in the error log spells out its own tail, such as " in procedure MakeTopMost of modMain", by hand at each call site. The wording has started to drift between places: some lines go through WriteLog directly and some add brackets themselves. The exact shape of each log line should be defined in one place. Callers should only name the procedure and its owner, and the existing log text should stay unchanged.

In this file, MakeTopMost, ThinBorder and CenterOnFreeSpace each call log::error with 91, the "Object variable or With block variable not set" text and line 1. Each also passes a hand-built string " in procedure X of modMain". The same pattern repeats across the project with other owners, such as "Form frmMain", "Module modMain" and "Módulo ModPrintRTF". One PrintRTF caller even passes a tail that begins with ")". So the shape of the line lives at every call site, and a typo in one place quietly produces a log entry that no longer matches the others.

I want a small object in the log header that holds the procedure name and the owner. It builds the tail, the entry line and the error variants from those two values. The owner defaults to "Form frmMain", which is the most common case. Owners stay free text because they vary, for example "modMain" versus "Module modMain". That is why I keep the owner as a string rather than an enum. Here I only swap the three calls for Scope(procedure, "modMain").error(...) with the same number, description and line.

A test should pin down that the resulting text is exactly " in procedure MakeTopMost of modMain" after the line number, character for character as before. The other callers change the same way. KillFile, which joins pieces without blanks, probably needs its tail with the leading blank stripped.